The window's group captions (Decimal, Octal, Hexadecimal, Binary, IP Address, ASCII Char), their starred keyboard-base forms and several hints are now going through translation. Longer translated words can grow a caption until it runs into the check box or button that sits on the same group border, or past the group's own end. Today the layout test only checks that button and label texts fit. It should also check every starred caption against whatever follows it, and run under the test language, so that a translation that no longer fits fails the test. When a button text does not fit, the failure should say by how much.

The layout test's no-clipping slot walks every push button and compares the text's horizontal advance with the room the button offers. It does the same for every label against the label's width. Group box titles are never measured. The button failure message gives only the object name, so a failure does not show how far over the text is. Meanwhile SelectKeyboardBase now builds titles as tr("Decimal") plus " *", and so on. A caption's width therefore depends on the installed language and on which base is starred, and nothing guards against a caption overlapping chk_signed, chk_hex or btn_to_ip on the same border.

First, the test has to run in the language under test. I'll install it once in initTestCase with InstallTestLanguage(), the same way the other window tests do, and fail straight away if it does not load. Second, for each border I select the keyboard base so that the starred, longest form of the title is shown. grp_bitmap needs three passes, for Bin, IP and Char, because its title changes with each. Then I ask the group's style for the SC_GroupBoxLabel rect, building a QStyleOptionGroupBox from the group and its current title. Reading the style's own label rect is better than measuring the title with font metrics. The style adds indentation and padding that a raw advance would miss.

The caption rect is in group coordinates, so I translate it by the group's position to compare it with the sibling box's x. Where a group has no check box on its border (grp_hex and grp_oct), the limit is the group's geometry().right(). The check is strict (caption.right() < end), because a rect's right() is inclusive. The failure message names the title.

For buttons, I'll expand the message to give the object name, the text's advance and the room in pixels. That makes a tight translation easy to judge without rerunning the test.